The bundle tests and the bare-host benchmark each carry their own copy of the same VST3 scaffolding. Both have a queryAs helper that asks an object for an interface and wraps the result. Both have a minimal IHostApplication that reports a name, refuses createInstance and ignores reference counting. The only difference between the two copies is the name they report. Keeping two copies in step is error-prone: a fix made in one can be missed in the other. I want one shared definition that both test programs use, with each program still reporting its own host name.

In the bundle test file there is a queryAs template. It calls queryInterface, returns nullptr when the object is null, when the call fails or when the result is null, and otherwise wraps the result with owned. The file also has MinimalHostApplication. Its getName copies the fixed string "Karvel bundle tests" into the String128, createInstance returns kNotImplemented, queryInterface answers FUnknown_iid and IHostApplication_iid, and addRef/release return 1 because the fixture owns the host. The bench has an equivalent HostApplication reporting "Karvel bare host bench" and the same queryAs. The two copies differ only in the string.

I am moving both pieces into a shared header in the karvel::testing namespace. The host class takes its name as a u16string in the constructor, so the fixture becomes `karvel::testing::MinimalHostApplication host { u"Karvel bundle tests" }` and the bench keeps its own name. Each file brings queryAs in with a using-declaration, so existing call sites stay unchanged. One alternative is to keep the name a fixed string and subclass it in each program. A constructor argument is simpler, and the name is the only thing that varies. The bench's other host object, NoParameterChanges, is specific to the bench, so it stays where it is.

There are some edge cases to watch. getName must still null-terminate after the copy, and a name longer than String128 would overflow. Both current names are short, but the shared copy probably ought to guard or at least document that limit. The non-counting addRef/release only works while the host outlives the component. That holds in both the test fixture and the bench's Instance, where the host is a member. The header also has to carry the includes the host and queryAs need, such as the host application and smart-pointer headers. That lets the bench drop its direct include of ivsthostapplication.h. Both build targets probably need the header's directory on their include path, and that still needs a look.

No new behaviour is meant, so the existing component tests serve as the check: initialize with the host still succeeds, and queryAs still yields the component and processor interfaces. A small test could pin that getName returns exactly the constructor's string, null-terminated.